When a file is already on record as printed but its receipt numbers were never learnt, the skip path still treats the recorded counters as the receipt's own. The answer file then reports a receipt number, a document count and an NRZ one higher, and the log names a number as well. Those values are really the counters from before the receipt. The answer should leave NRBON empty, write NRDOC as 0 and give the recorded NRZ unchanged. It should keep the note that the numbers are missing. The log should name no number either.

In SkipPrinted I build a ScanAnswer from the journal record. I always set NewReceipt from printed.after.lastReceipt being non-zero, take A and B straight from the record, and add FixedPoint::kScale to lastZ when NewReceipt holds. Only after that do I check countersKnown, and then only to append kNumbersMissing to the note. The trouble is that when countersKnown is false, the record's "after" fields hold the counters as they stood before the receipt. So the answer hands out the previous receipt's number as if it were this one's and bumps NRZ on top. The warning log does the same with formatShortest(lastReceipt).

I'll move the counter assignments under countersKnown. In the else branch I set only C to the recorded lastZ with no increment, and I leave NewReceipt, A and B at their defaults. I'll need to check that the answer writer turns those defaults into an empty NRBON and NRDOC=0. I prefer this to zeroing the record when it is written, because the counters before the receipt still give a correct NRZ. The log argument becomes an empty string when the counters are unknown. A test should record a file with countersKnown false and counters of 120, 340 and 15. It should then assert that nothing is printed and that the answer reads BONOK=1, an empty NRBON, NRDOC=0, NRZ=15 and the missing-numbers INFO.